Saving cleans up stale part files in the target's folder, but it recognises them by name alone. A user's own file that happens to look like a part file, including the older ".~" naming, can be deleted. Only files this program made should ever be swept. An existing target should also be opened as the very file that was checked, never whatever sits at the name later.

Today `RemoveStalePartFiles(folder, legacyPrefix)` lists every name matching `kPartPrefix` or the legacy ".~" prefix. It checks each with `fstatat` for a plain file owned by `geteuid()`, then opens the name again with `openat`. So a user's file named ".~report.txt.a1b2c3" that is unlocked gets removed, and the entry that was opened need not be the one that was checked. I want each part file to carry a mark from its making. Putting the mark in the contents is out, because the bytes written must be the file's alone, so I use a user extended attribute set with `XATTR_CREATE`. It holds the file's inode number, so a `cp -a` copy or a restored backup does not match. The sweep removes only files whose mark matches. Legacy names cannot be told from the user's own files and stay. On file systems without xattrs nothing is swept.

Each candidate is held with `O_PATH | O_NOFOLLOW`, judged through `fstat`, and opened through that held entry. The same applies to an existing target: the write walk now holds the entry too, so a FIFO or device placed at the name in between is never opened, and a changed name reports `kKitFileChanged`. The header comments for part files and kept files need the same wording. Tests should cover:
- an unmarked look-alike file stays;
- a copy of a stale marked part file, with a different inode, stays;
- a marked, unlocked part file goes;
- a legacy-named file stays;
- a name swapped after judging is refused rather than opened.